Mail reports can currently only go through an SMTP server, and a new configuration always signs them with the fixed sender "AkStarter", which many servers and local mail setups reject or misfile. Users on machines with a local mail program want to deliver reports through it instead, and want a sensible sender by default. The saved settings file should record the delivery choice and the mail program to use, with a default path of /usr/sbin/sendmail, and defaults should be filled in when a file lacks these keys.

The settings tests compare the written INI file line by line against a fixed text. Today the [Mail] section in that text ends with UseTLS and Enabled and has Sender=AkStarter hard-coded. A load test that starts from partial settings also expects MailData.Sender to come back as the literal "AkStarter". Once the configuration gains a delivery method and a mail program path, and the default sender is worked out at run time, both expectations go stale.

For the save round trip I add Delivery=0 and MailProgram=/usr/sbin/sendmail just before Enabled. That is the order I plan to write them in, and Delivery=0 is probably the existing SMTP path, so old behaviour stays the default. The default sender now depends on the machine, probably the user and host. Putting any literal in the test would make it pass or fail depending on where it runs. So I use a placeholder, @SENDER@, in the expected text and replace it with DefaultMailSender(), the same function the production code uses. The load test compares against that call too. One edge case: the placeholder is replaced after @DIR@, so a temp directory path containing "@SENDER@" would be mangled. That is not realistic. A sender containing "\r\n" would break the split, but a sender should never contain one.

The other checks stay as they are: the 0600 file mode, the failed save when the INI path is a directory, and TaskIndex, Top and LastTask. The tests should pin down the exact key order, the two new defaults, and that a missing Sender falls back to the computed default rather than to a hard-coded name.